The band score numbering tests check several ways of adding bars and staffs: Insert > Bar, Ctrl+Shift+B in the drums, and Insert > Drum Staffs. None of them covers Insert > Direct Staff used with the caret on the first drum line. That edit puts a staff between the drums and the pipes above them. The numbering that results is not checked, so a regression there would go unnoticed.

The numbering suite is parameterised. INSTANTIATE_TEST_SUITE_P pairs a label with a BandScoreNumbering member function, and each member function performs one edit through real clicks, keys or menus. I want a new edit helper that clicks the second bar of the first drum line through ClickBar(BarOf(1, 1), Qt::NoModifier) and then runs Menu(appcmd::kDirectStaff). My reading is that staff 1 is that drum line, but I still need to check this. I will register the helper under the label "Insert > Direct Staff over the drums". Whatever checks the suite already runs on each edit then apply to this case without any new assertions.

Staying with the existing parameterised pattern is cheaper than writing a separate test. It also keeps every edit checked against the same numbering expectations. The risky part is the new staff landing between a drum line and its pipes, which could break the pairing the numbering depends on. I still need to confirm that kDirectStaff exists in AppCommands and that the shared checks handle a score that has an extra staff.